The disk-level tests each spell out the same boilerplate. They open a fresh context and identity on a store at a given database path, and they collect the lines KeelAdmin_Check reports, each with its own lambda. The bad-state test file repeats both patterns inline. It should use shared helpers instead, so that every test opens a store and gathers check lines the same way and maintenance stays in one place.

In ExpectStoreRefused I call KeelAdmin_Check with a local lambda that pushes every line into a vector, then compare the returned status against KA_E_STORAGE. The full-disk child process calls Reopen, builds its own zero seed, calls KA_Init with "full" and KA_GetIdentity, and only then gets the card. Other test files do the same things. The two-process tests have a private OpenStore, and another-writer resets and inits by hand. The line collection also appears in the admin tests. I am moving Problems into a free function shared by all the test files, and I am adding OpenStoreAt, which resets to "sqlite:" + db, inits, and gets the identity. Then I can use both here.

One thing needs care. The full-disk child used Reopen(), and OpenStoreAt goes through KeelTest_Reset on db_ instead. I believe that reaches the same database, but I should check that Reopen adds nothing the test depends on. The child now returns 3 when opening or getting the card fails, where a failed Reopen returned 2. In ExpectStoreRefused I still expect exactly one line containing the reason, and the status must stay KA_E_STORAGE. The test's meaning must not change, only its setup.